In Stereo Linked, the right copy of a linked adaptive stage adapts on its own channel, so its filter ends up different from the left's. When adaptation is off for that stage, or off altogether, the unit should keep the frozen right filter, as it already does for mono and Stereo Independent. Today the right filter is never put back after start, opening a settings file, reconnecting, a filter type change or adjusting the maximum. The learned right filter is lost on the unit and in the saved files. Frozen right filters should survive these steps just as left ones do.

Today `ownAdaptiveFilter` decides which stages count as frozen. It requires an adaptive type and a stage in use, and it excludes every stage with `s >= 4` in `cmStereoLinked`. The comment gives the reason: the right block was assumed to run a copy of the left stage's filter and to be cleared along with it. So `frozenFilter` never picks a linked right stage, and `RestoreFrozenFilters` never uploads its kept coefficients. That assumption is wrong. The right stage adapts on its own channel, so its coefficients are its own and need restoring separately.

I'll drop the linked exclusion and keep only "adaptive and in use" as `adaptiveInUse`. `NoteUnitAdapting` already tests exactly that pair, so it can call the same helper. Whether a linked right stage is frozen should follow the setting that drives it. In Stereo Linked the right stage adapts as its left stage does, so I read `StageAdapt` from stage `s - 3` for `s >= 4`, and from the stage itself otherwise. `AdaptEnabled == 0` still freezes everything, and `except` still skips the stage being handled.

The harder part is ordering inside `RestoreFrozenFilters`. Uploading a left stage clears its right copy on the unit. Per the comment I'm writing, it also drops what the model kept for that right stage. The current loop checks `frozenFilter` and `HasKeptCoefficients` as it goes. Once right stages are included, stage 1's upload would leave stage 4 with nothing kept and it would be skipped. So I'll snapshot `m.KeptCoefs` first and decide the whole list of stages to restore before any upload. Then I upload in ascending order, which puts every left stage before its right copy, so the right upload lands after the clear. After each upload I write that stage's entry back from the snapshot, so each stage keeps its own block afterwards and the files still hold it. `BufferKept` still guards the shared `AdaptiveCoefs` buffer around all of this.

Edge cases: both halves of a linked pair may be frozen, and then both are restored, left first. Only the right may have kept coefficients, and it is still restored. `except` may name one half, and then only the other is uploaded. Whether uploading a right stage in linked mode touches anything on the left is something I still need to check in `UploadAdaptiveCoefs`.

For tests, I'll add a linked layout using stage 4, the reference canceller and 304 taps, with the right file name, "Previous Right Filter 1 Settings.cof". Its setup has to copy `StageAdapt` onto the left stage, because that is now what decides freezing. The linked layout runs through every step, plus a start where the stage is adapting. The type-change step should set the right combo only for independent, presumably because linked right stages follow the left combo. The cases should pin down that the right filter is on the unit and in the files after each step, and is left alone when adapting.